Three places compute a signature from interleaved samples read in place: int32 samples, little-endian PCM bytes and WAV file data. Each one wires the same frame count, channel mixing and ISA choice into the detail-level analysis by hand. I want one shared public way to compute a signature from any sample source. Then the copies cannot drift apart, and the WAV code can stop reaching into peaks::detail.

Today detail::signature and signature_le each build a `get` lambda, then call detail::analyse_with with a hop callback that forwards to detail::mix_hop. The frame count passed is the sample count divided by channels. signature_of_wav builds the same callback shape around reader.read, so it depends on both internals. The only real differences are how one sample is read and which ISA is used: an explicit isa in detail::signature, fft::best_isa() in the other two. I will add a template in the header that takes sample_frames, channels and a getter, with isa defaulting to best_isa(), and wraps the analyse_with/mix_hop plumbing.

It does no input checking. The callers still run `checked` first, or in the WAV case the loader vouches for the layout, and its comment should say so. signature_le and the WAV path drop the explicit ISA and rely on the default. The result should be unchanged. Tests should confirm that signatures from the int32, PCM-byte and WAV routes still agree for the same samples and channel counts, including multichannel input.